Filling or framing a solid rectangle creates and deletes a brush on every call, and a single repaint of a skinned control makes a dozen or more of these calls. The brush churn costs about as much as the drawing itself and inflates GDI object activity during painting. Fills and frames should draw the same colours with no GDI objects created per call, and should leave the device context as the caller handed it over. Separately, painters that already hold a window's bounds, client rectangle and style should be able to get the client offset without the window being queried again.

Right now FillSolidRect and FrameSolidRect each call CreateSolidBrush, register the result through NoteGdiObject, and free it through OwnedBrush when the function returns. Every fill therefore creates and destroys one GDI object. The glyph, header and progress painters call these helpers many times per repaint, so most of the GDI traffic in a paint comes from them and not from the drawing itself.

Windows already gives each DC a stock DC_BRUSH whose colour SetDCBrushColor sets. Passing that handle to FillRect or FrameRect draws in the chosen colour with nothing to allocate or free. I'll wrap this in a small scoped class in an anonymous namespace. It sets the colour, keeps the previous one and puts it back on destruction. The restore matters because a caller may have selected DC_BRUSH into the DC itself and expect its colour to survive. If SetDCBrushColor fails it returns CLR_INVALID, and in that case there is nothing to restore, so the destructor skips the call. Scopes nest and unwind in order, so nested uses stay correct. I considered caching one solid brush per colour, but that brings back lifetime and bookkeeping questions, and the DC brush avoids them. The class is non-copyable so it can't restore twice.

GetClientOffset currently calls GetWindowRect, GetClientRect and GetWindowLongA. I want an overload that takes a WindowBounds, a client RECT and the style, so a painter like PaintProgressFrame, which already fetches the bounds and client rect, could pass them in. The HWND version then gathers those three values itself, via GetWindowBounds rather than GetWindowRect, and forwards to the overload. I still need to confirm that GetWindowBounds fills Width and Height from the same outer rectangle GetWindowRect gives, so the offsets don't shift. The overload and the scroll-bar adjustment have to stay consistent, since SM_CXVSCROLL and SM_CYHSCROLL are subtracted only when WS_VSCROLL or WS_HSCROLL is set. The overload also needs a declaration in the header next to the existing one.

Tests should pin down three things. Filled and framed pixels still come out in the requested colour. A paint that goes through these helpers creates no net GDI objects, which the GDI-count test support can measure. The DC brush colour is the same after a call as before it. For the offset, the new overload should give the same x and y as the window version on bordered windows, both with and without scroll bars.